After an export, the notice that should say which file was written and how many records went in can end up hidden behind the views that sit over the charts. The user then gets no visible confirmation. The notice should always appear on top of those views, just below the control panel. It should also give the full path of the written file.

Right now Notice is a plain QLabel child of the main form. It gets placed in form coordinates at the right edge, just below Panel1, and then shown and raised. raise() only orders it among its sibling widgets. The views over the charts are probably native windows, or something else that paints above ordinary children, so the label can still be covered. I could try reparenting the label or shuffling the z-order, but that stays fragile. Giving the label its own top-level window with the Qt::ToolTip flag keeps it frameless and always above the form's contents. The catch is that move() on a top-level takes screen coordinates, so the same point has to go through mapToGlobal. Width-based eliding still works because it uses width().

The export message should show an absolute path, which means QFileInfo on report->file. The separate error box for records left out keeps the raw name.

The test has to change with it. notice->y() is now a screen coordinate, so it should be compared with Panel1's bottom edge mapped to global coordinates, using EXPECT_GE. The expected text stays as it is, built with dir_.File("dd.ohm").